The choice-card, second-day hint and shop-purchase paths of CorLevel have almost no test coverage. The choices tests stop after the forecast button, so a regression in how cards replace each other, how the cover and the Continue button behave while a card is open, when the day-two choice tip appears, or what a purchase updates would go unnoticed. I want tests that fix the current behaviour of these paths, each case labelled, so that later refactors of the level code cannot quietly break the choice and shop flow players go through at the start of a shift.

The choices test file covers choosing a level and using the forecast button. It never opens a choice card, picks an option or buys anything in the shop. From the calls I plan to make, the behaviour lives behind showChoiceItem, openChoice, selectChoice, showBoughtEffect and openShopItem on CorLevel, with openChoiceCard held as a weak reference and choicesCover as an optional sprite. I'm adding tests, not new behaviour, so each test states what the code does now.

For cards, the first thing to fix is replacement. Showing a card for "corner" and then one for "door" must close the first card. I check that by putting an onClose function in the card's Lua table that bumps a counter, and expecting the counter to read 1. openChoiceCard must then resolve to the door card. showChoiceItem alone must lay no cover. openChoice depends on context, and I see three cases. With a forecast button and no existing cover, it lays a new cover just before the forecast button and disables Continue. If a cover already exists, probably from the dialog, that same cover stays and Continue stays enabled. With no forecast button, there is no cover and Continue stays enabled. In every case, closing the card clears choicesCover, enables Continue again and marks any earlier cover obsolete. A table of rows with SCOPED_TRACE keeps the three cases together and easy to tell apart when one fails. Each row builds its own level so state from one row cannot leak into the next.

The second-day hint has several gates. It should appear only in episode 1, shift 2. The pick must come from the player, not from a default. No gift in the room may still carry a choice mark. The "ChoiceTutorial2_5" hint must not be flagged never-show. I flip one gate per row against a base row where everything passes. Each row sets or clears the never-show flag itself and removes the shown dialog afterwards, so rows don't depend on order. When the hint appears I also check its shape: hint id, flags equal to 3, not modal, darkened background, and a "Tip" header if it has one. Every row also checks that the forecast records the pick, whether or not the hint showed.

For the shop, I start with 100 money and confirm the level opens in SHIFT_SHOP with the money label reading "100". Then I change the money and call showBoughtEffect. The label must follow the new amount, and exactly one "ShopItemBought" event, "stove-stove-steel", must be logged. Opening a shop item from a button named "stove" must bring up the "shop_item" dialog with upgrade group "stove".

Elsewhere, onShiftStartEnd reads a layoutId local it never uses, so I drop it while I'm here. The queries test file also gets cases for desk and customer lookups through the live tree and for the horizontal-only scale modifier. Those are separate from the choices work, though they come from the same coverage pass.

Before relying on them, I still need to confirm that the fixture helpers choosing, makeShiftLevel, events and run reset player state the way these rows assume.